The sonogram's tiles take too long to compute, so large recordings are slow to show and to export. They should be computed faster, with the same bands as now. The header's description of how each bin's level is found must still match what the code actually does.

Today each column copies its samples through a separate windowing pass before the FFT. It then turns the (re, im) pairs into levels with a log2 made from the float's bits and a degree-6 polynomial. That polynomial is off by at most 5.1e-6, about 1.5e-5 dB, which is why the header promises 2e-5 dB. I want to drop the time-domain window and apply it to the spectrum instead. A cosine window there is just three taps on neighbouring bins. I also want a cheaper logarithm, and I plan to move both steps into a private header. The cheaper log is good to 3e-4 dB, so the header has to say that, and it has to say where the window now lives.

The floor, the range and the 0..255 rule are unchanged, and not-a-number samples and silence still land on level 0. The first and last bins have only one neighbour, so how the three taps treat them still needs a look. Tests should pin down three things. A 16-bit recording should give the same bands as a float one. Windows off the transform's alignment should still be right, for example 800 frames with overlap 0.6025. Switching the axis should move a tone's row without computing any tiles again. Any test that compares exact levels must accept the neighbouring level for a bin right at an edge.